Tests can count allocations or make the nth one fail, but they have no way to act at a given allocation. An out-of-memory walk can refuse allocation n. It cannot also see what state the program is in just before that allocation. Tests need a per-thread hook that reports each counted allocation, numbered the same way as the failing-allocation helper.

Today the test allocator's allocate() checks watched() and bumps the thread-local t_allocations. It then asks refuse() whether to fail. FailingAllocation numbers allocations from the point where it is armed. Nothing lets a test run its own code at allocation n. I want a scoped guard that a test constructs with a plain function pointer and a data pointer. While the guard lives, that callback is called before each counted allocation with n counted from when the guard started. That matches the numbering FailingAllocation uses when armed at the same point.

I use a raw function pointer rather than std::function because the callback runs inside operator new and must not allocate itself. I also clear t_observer around the call, so any allocation the callback does make is not observed again. The guard saves the previous observer, data and start, and restores them on destruction so that guards nest. Uncounted allocations, the ones outside regions when regions-only is set, are not reported. A test should check that the callback's n lines up with the allocation that FailingAllocation(n) refuses.